The window tests reach straight into the main form's public button members (cmdStart, cmdExit, cmdColP and the rest) and take the board model as a writable reference just to read what the game is doing. That ties every test to the form's internals, so the form can't hide its controls or its model without breaking the suite, and a read in a test could quietly change game state. I want the tests to observe the game through a read-only view and to find buttons by their names, checking exactly the same behaviour as today.

Today the accessibility tests read the game through rig.Model(), a mutable model, and only ever look at fields on it: Board, Playing, and single cells such as Board(2, 2) or Board(1, 1). They also take positions and bounds from the form's public pointers: form.cmdStart for the point just beside the Start button, and rig.Form().cmdExit and cmdColP when clicking their centres. None of these tests needs to write to the model or to hold a typed pointer to a form member. They only use the form's public surface as the easiest way in.

The need is that the form's controls and its model should become internal, and the tests are what stands in the way. My plan is for every test to read state through rig.State(), which gives a const board state, and to find a button through rig.Button("cmdStart") and the like, by the same names each child reports through Name(). I won't add a second public accessor on the form. That would keep the coupling and give tests a new way to reach in. Looking controls up by name on the rig keeps the form free to change how it stores its children.

In this file the work is mechanical. Each Model() read becomes State(), and each form.cmdX pointer becomes rig.Button("cmdX"). The focus and accessible-press calls on the form (FocusKeyPress, FocusId, AccessiblePress) stay as they are, because they are the form's real interface and not its internals. The "beside" point looks up the Start button twice, once for its Left() and once for its Top(). Looking it up twice is fine, since the button doesn't move between the two calls. The TCells copies taken before a press (dealt, shuffled) have to stay value copies, not references into the const state. Otherwise the EXPECT_NE after pressing "size" would compare the board with itself.

Other test files need the same treatment, and a few of them go further than plain reads. The game test seeds nine distinct cells into Board and BackBoard. With a const view it needs an explicit, test-only way to get writable state, and I want that route to be deliberate and named so it can't be reached by accident. The breadth-first Solve helper builds its own scratch model out of a headless window and a random source. It probably belongs on a headless board and the same writable probe, with DoMove still called on the model. Timer-interval checks should ask the host rather than the form. The keys test redraws by calling ShowPicture on the form's pictures. It can call Invalidate and flush the host instead, which depends only on public behaviour. The layout test can compare child names and use a typed find where it needs something like ImageName().

One thing to check is that Button() fails loudly on an unknown name instead of returning null and crashing somewhere deep inside a test. A typo in a name should point straight at the bad lookup.

No assertion should change meaning. The tests must still show that Tab cycles the enabled buttons and Enter presses the focused one, and that the focus leaves cmdStart once it is disabled. A press on a part must still act like a click: "title" opens About, "size" deals a new board, disabled cmdExit does nothing, and "arrow.c1" shifts the column, so cell (1, 1) takes the old (1, 2) at once and the move then runs four timer batches. The announcements after clicking Exit and then the column arrow must stay the same as well.